In the anonymous namespace of the kit-name code, the rule that either path separator counts as the same one is written out twice: once inside PathHash and again as a local lambda in ComparePaths. The two could drift apart, and then equal paths would hash differently from how they compare. They should share one definition of that rule.

Today PathHash folds each unit with an inline `c == u'\\' ? u'/' : c` before mixing it into FNV-1a. ComparePaths has a lambda called `unit` that does the same mapping and is used for the unit-by-unit ordering. Nothing ties the two together. If someone later changes one, for example to fold case, a hash table keyed by PathHash would no longer agree with the order from ComparePaths. I want a single helper in the anonymous namespace, next to FolderPart, that both functions call. The separator comment moves to that helper, and the ComparePaths comment gets shorter.

This matches a move elsewhere in the project. There, KitNameHash stops taking an arbitrary fold function and instead takes a PathStyle that goes through NameComparisonUnit. I considered using NameComparisonUnit here too. But its Windows rule may do more than fold separators, so it could change PathHash results. I'd keep this change to pure deduplication. Behaviour stays identical: same hash values, same ordering, and the length tiebreak in ComparePaths is unchanged. Tests should check that "a/b" and "a\\b" hash and compare equal, and that the prefix and length ordering still holds.